When READ runs out of values in one DATA statement partway through its variable list, or INPUT # runs out of text in one line, the variable still waiting is found again for the next text. Its subscripts are evaluated a second time, so side effects run twice. A function in those subscripts can also close the input file without the statement noticing. The waiting variable's subscripts should be evaluated once, and a closed source channel should be detected and reported.

Right now assign_input_items peeks at the next variable at the scan pointer on every loop pass. When the text is used up it returns 1, and stmt_read loads the next DATA entry and calls it again. The header only tells me that a negative result, 1 or 2 comes back and that *position is left behind the last value assigned. I probably need to check how the caller then gets the same variable again. If it rewinds the scan pointer, get_item re-evaluates the subscripts, which is wrong when they have side effects. The fix is to hand the call a caller-owned input_list_state. It holds the resolved target of the still-waiting variable: type, value_slot, field start, width and file, the array entry, the name, and where it stands in the statement. The next call assigns the first value of the new text straight to that target. I keep the parameter defaulted so that other callers still compile unchanged. input_from_string now takes its source text as an argument.

For INPUT #, the state also carries a channel_ref. After each variable I check that the channel still holds the same file, because a subscript's function may have closed it, and I report 128 if it does not. When READ hits Out of DATA with a variable still waiting, the error column should point at that variable. Tests should check that a subscript function runs exactly once across a DATA boundary. They should also check that closing the file inside a subscript during INPUT # is caught, and where that error is reported.